In the save dialog, the drive list reacts badly to the keyboard. With the box closed, an arrow key steps straight to the next drive, and every step makes the folder list read that drive's folders. A keyboard user who only wants to look along the drives keeps changing the drive and waiting on slow or empty volumes. A screen reader also does not read the box with its chosen drive. Choosing a drive, or opening the dialog, can pull the screen reader's focus into the folder list while the keys still go to the drive list. The moving keys should only look through the drives. The drive should change only when a choice is made, and the screen reader should stay where the keyboard is.

Right now DriveListBox is a plain QComboBox that fills itself from the mounted volumes and turns currentIndexChanged into Change. A closed combo box handles Up, Down, Page Up/Down, Home and End by changing the current index at once. Each step therefore emits Change and reloads the folder list. I will override keyPressEvent. For one of those six keys, pressed with no modifier while the popup is not visible, it opens the popup and forwards a fresh key event of the same key to view(). The highlight then moves from the current drive inside the open list. Enter or a click commits through Qt's normal popup handling, and Esc closes the popup with no change. Every other key, any modified key, and any key while the list is already open goes to QComboBox as before. I also call makeComboBoxSpoken on the box so a screen reader reads its name with the chosen root. The header comment on the class should say all this.

The second problem comes from DirListBox. QListView::currentChanged, probably in Qt 6.4, sends the screen reader a focus notice for the new current entry even when the list does not have focus. Filling the list after a drive change, or when the dialog opens, would then drag the reader away from the drive list. I will override currentChanged: call QListWidget's version only when hasFocus(), and otherwise call QAbstractItemView's version. That still updates the view but skips the focus notice.

The test should use a few fake drives. It should check that Down, Up, End and Home each open the list with the expected highlighted row, that nothing changes while the list is open, and that Return or Enter commits the highlighted drive with exactly one Change, or none if it is the same drive. Esc should keep the old drive and folder. The box's accessible text should match Drive().